The telegram list window has two rough edges. Its counts always use the plural, so a single row reads "1 Telegramme" both in the status line and in the message after a CSV export. German wants "1 Telegramm". Also, the export save dialog does not suggest a sensible folder, so it tends to open in whatever directory the program was started from. That is often meaningless when ostrevo is launched from autostart or the tray. Exports should default to the user's documents folder, or to the home folder if there is no documents folder.

Right now the history window builds its counts with bare "%1 Telegramme" strings. One is in updateStatusLine, where " und weitere" is added when the model can fetch more. The other is the export-finished message in exportRows. Neither handles a count of one. exportRows passes m_dialogs.chooseSaveFile a title, the filter list, the selected filter and a dated file name, but no starting folder. I expect the dialog then falls back to the working directory. With the new --tray autostart path that is likely to be the root or home folder. I should still check that the save-dialog request struct has a starting-folder field as its fifth member, or add one on the Dialogs side.

For the grammar I want one small helper, telegramCount(qint64), in the anonymous namespace. It returns "1 Telegramm" for exactly one and "%1 Telegramme" for everything else, including zero, which German also puts in the plural. Both places use it. The export message becomes "%1 exportiert nach %2." filled with the helper's text and the native file name through a single multi-arg call. The "Die neuesten %1 Telegramme…" line stays as it is, because that cap is never one. I could use Qt's tr plural mechanism instead, but the project writes German literals directly and has no translation files, so a two-case helper matches the existing style.

For the folder, an exportFolder() helper asks QStandardPaths for DocumentsLocation. If that directory actually exists it returns it; otherwise it returns QDir::homePath(). The writable location can name a folder that has never been created on a minimal system, and a dialog pointed at a missing folder behaves unpredictably. I don't remember the last folder the user chose. That would need settings storage, and the dialog can still go anywhere.

On tests: the count label gets the object name "count", just as the message label already has "message", so tests can find it with findChild. A test should load one row and expect "1 Telegramm" exactly, then load several and expect the plural. It should check the " und weitere" suffix when more rows remain. It should check that the export message reads "1 Telegramm exportiert nach …" for a single row. The fake dialogs should record the starting folder passed to the save request, so a test can check that it is the documents path or the home path.